The Clipsmith track editor draws a waveform and lets you place cue markers, but you cannot listen to the track from inside it. Today you have to mark positions by eye. You cannot hear where the cursor is or check what a marker sounds like. I want to be able to play from the cursor and stop again with buttons, Space, F12 or a double-click on the waveform. A marker should be auditionable from its row, and so should the voice-insert point. The volume and level controls should affect what is heard. Setting a marker during playback should put it at the sound actually heard.

The form currently builds a wave panel with marker rows of checkbox, spin box and "Set" button. Below them is a level row with the volume slider, and tbVol only writes CSVolume into the ini. SetMarker takes AudioPaint1->CursorPos() and converts it with an offset of 0. RefreshMarkerTexts always puts the file length text into lbTime. Nothing plays sound. The cause is not a bug. The editor simply has no playback controller attached.

I will keep the playback logic out of the form. A separate controller, TClipsmithPreview, is built over FPreview, AudioPaint1 and FCue. The form wires it to its widgets through callbacks: the partner window, the time label, a repaint of pbTimeScale on cursor moves, and RefreshMarkerTexts on stop. This keeps the form thin, and the controller can be tested on its own. It is created after BuildControls, though, while the slider and double-click hookups are made during building. Those lambdas therefore have to tolerate a null FPreviewCtl, or else only fire after construction. The volume and level callbacks get an explicit null check. Mouse and double-click callbacks can only come from user input later. Initial level and volume are pushed in right after creation.

On the UI side, marker rows whose look says Test get a small Test button next to Set. Other rows keep Set alone, left-aligned. Play and Stop (F12) go into the level row just before the volume caption. They are no-focus and not auto-default, so they never capture Space or Enter. The voice-insert "..." button gets a context menu that plays that point without seeking. The voice-insert time and VIParams travel with each play request.

Keys are the subtle part. Space should toggle playback, but not when focus is in a line edit, spin box, combo box, plain text edit or any button, because those own Space. F12 with no modifiers always stops.

SetMarker now reads the play position from the preview state. While playing it passes FBufSize as the offset, because the output runs ahead of what is heard. Without that, markers set during playback land late. When playback is idle I assume PlayPositionBytes reports the cursor, so the offset stays 0 and behaviour should match today. I need to confirm that in the controller. RefreshMarkerTexts must not overwrite lbTime while an engine exists, since the engine's timer drives it then. Playback must stop on close, on save and on navigation to the neighbouring track. Otherwise a preview of a file being rewritten or left behind keeps playing.

Tests should run the form against a captured virtual output device, which the shared capture helper now provides. The checks are these. Play from a clicked position is heard from there. Stop ends output. Space toggles playback, except with focus in an editor. A marker set during play lands about FBufSize earlier than the play position. Volume and level changes reach the controller. Navigation and close stop playback, and the host receives the expected MSG_PRELISTEN_STATE sequence.